The helper that caps file size to imitate a full disk lives only inside the record-file test file, so no other test can stop a write part-way the same way. It should be available to other tests, next to the shared helper that reports what a process writes. Record-file tests should keep working unchanged.

Today the record-file test defines a private `FileSizeLimit` class. Its constructor lowers the soft `RLIMIT_FSIZE` to the given byte count and sets SIGXFSZ to be ignored. Its destructor puts both back. Because the signal is ignored, a write past the limit fails with EFBIG after writing what fits, which is how a disk filling up partway through a write looks. Other tests that want to exercise a partial write would otherwise copy this class. So I am moving it as it is into the shared test header that already holds `writesOf` and the `/proc/<pid>/io` reading, in namespace `zel::test`. Together they describe what a process writes.

The header then needs `<csignal>` and `<sys/resource.h>`, and its opening comment should cover both helpers. The new comment should also say that processes started while the limit is in force inherit it. The record-file test no longer needs `<csignal>`. It probably needs to include the header, or bring in the namespace, if it does not already, and I should check that. Its partial-write test should still pin down that the file ends with its last whole record and that the failure is reported.